When a deep link writes more log lines than the per-link cap allows, the closing summary line says "and N more problems in this link, not listed". N counts log lines held back, which are probably not all problems, so the wording misleads anyone reading the log. The summary should say plainly that N more lines about this link were not written.

Today `LinkLog::finish` writes one warning on `lcLink` whenever `m_held > 0`: "and N more problems in this link, not listed". `m_held` counts lines that the cap held back, and I suspect not every such line reports a problem. One option is to track problems separately from other lines so the count matches the word. That means more state for a log message, so I will change the wording to "more lines about this link, not written" and keep the count as it is.

The `LogLinesPerLinkAreCapped` test needs to follow. Its `Case` field `problems` holds the number of lines a query would write without the cap, so I will rename it `uncapped` and add a comment saying so. The logic stays the same. When `held` (uncapped minus `DEEP_LINK_MAX_LOG_LINES`) is zero or less, the output must have exactly that many lines and no summary. Otherwise it must have `DEEP_LINK_MAX_LOG_LINES + 1` lines, and the last one must contain "and %1 more lines about this link" with the held count. The check that every line stays under 200 characters stays in place.